The YAML reader can build a document's tree, but it cannot say where each mapping key sits in the source text. A command needs to point users at the exact spot of a key. JSON and TOML are gaining the same ability, so YAML should offer it as well. Plain loading must behave exactly as it does today.

Right now read_single_document takes the event parser and the text. On the document start event it builds a DocumentReader, and that reader constructs its TreeBuilder from the recording and the text only. The builder is the part that sees each mapping key as it is read, including keys copied in through an alias. Because of that, the location has to be recorded inside the builder. TreeBuilder is gaining a nullable format::KeyPositions pointer. My job here is to thread that pointer down from read_single_document, through the DocumentReader constructor, into the builder.

I make the pointer nullable and default it to nullptr in the header, so existing callers and the plain loader stay untouched. Passing a pointer rather than having a second reader keeps one code path for both uses. The DocumentReader constructor takes two arguments now, so it no longer needs to be explicit. One edge case is that a second document start is still rejected before a second reader is built. The fuzz check should pin down two things: reading with positions gives the same outcome as reading without, and every key that is not inside an array gets placed.